There is no test coverage for a resident $DATA value that claims more bytes than its MFT record holds. Recovering such a file must fail with a "damaged record" error and write nothing, instead of handing back an empty file as the recovered one. Both the extract path and the CLI need tests for this case.

The test fixtures load an archived image into a MemoryVolume and scan it. The only way to produce a broken resident record is to edit the in-memory image by hand, and I need that from both the extract tests and the CLI tests. So I am adding a shared helper next to LoadMemoryVolume. It reads the file's record with ReadDeletedRecord and walks it with ntfs::AttributeIterator until it finds the unnamed, resident kAttrData attribute. It then writes the new length little-endian into the value-length field at attribute offset +16, in the image bytes at RecordOffset plus the attribute's offset. Finally it rescans and returns the entry with the same RecordNumber. I return the rescanned entry because the scan is what marks the file Damaged with size 0, and the tests need to check that.

If the record can't be read, or the match disappears from the rescan, the helper falls back to returning the original file. The extract test should pin down four things: BadAttribute with the "记录已损坏" message, an empty path, an empty target folder, and the same failure when extracting the entry as it was first listed (100 bytes).